This file does not match the project's formatting conventions. The include block is out of alphabetical order, and one long ternary assignment in INIPAR runs past the column limit. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The includes list "cascade/context.hpp" ahead of the "base/..." headers. The project's formatter sorts includes within a block, so it wants the two base headers first and the cascade header after them. In INIPAR, the else branch assigns `a` with a ternary. It is zero when `c` is 0.0f, and otherwise it is the expression built from `pin`, the square root of `fabs(1 - s*s)`, `fabs(c)`, `p0` and `R`. All of that sits on one line that is too long.

I only reorder the include lines and break the ternary after `0.0f`, aligning the colon under the question mark the way the formatter lays it out. I leave the arithmetic untouched, so precedence and the zero guard stay as they are. I could also split the expression into temporaries, but that is a semantic edit and does not belong in a pure formatting change. Reordering includes is only safe if the headers do not depend on their order, which still needs a check. The real test is that the build still compiles and the formatter check reports nothing on this file.